Printer changes that name a queue or job (setting the default, removing, enabling or disabling, cancelling or retrying a job) are checked against CUPS on the calling thread, which can stall the settings application. These checks should run off that thread, and so should the other panes that ask their device. Checks that only look at the payload should still refuse at once.

Today printers_owned_operations hands operation_run::checked_hand_off only the printer operation type and check_printer, so every printer change is checked the same way. The printer access is probably read, and CUPS asked, before the operation can start. The hand-off seems to take a third template argument, a predicate saying which operations must ask the device. Network, power, Bluetooth and displays get the same treatment, so I'll follow that pattern and not special-case printers inside check_printer. I'll add names_queue_or_job in an anonymous namespace. It is true for SetDefault, Remove, SetEnabled, CancelJob and RetryJob, and false for everything else, which keeps the immediate refusal path.

The executor tests need to cover this. A refusal from a check that asks the device should end the operation as Failed with the same text and publish nothing. A check of the payload alone should still refuse at once. The hand_off helper should poll until checking() clears.